The Engine specification window is still greyed out in the main window as "not available yet". It should open like the Transmission, Vehicle and Tires windows. An imported engine curve should appear in the Engine window when that window is loaded, so engine specs can be edited in the new interface.

The Engine window is built on the shared SpecWindow row kit. Two gaps in the base class block it. First, ButtonRow() takes no arguments and builds a single row from the Command1 buttons. The engine layout probably wants its buttons split across more than one row, so I'm adding an overload that takes a list of indexes. It skips any index outside Command1 and any slot that is null, so a short or sparse button array can't crash the layout. Second, RefillFromSpecText() forces RowsFilling to 1, fills the rows, then resets it to 0. That wipes out any hold a window had set on its quick calculations before the refill. The engine window probably keeps RowsFilling set while it loads a curve, so I save the current value and restore it afterwards rather than clearing it.

The rest of the work happens elsewhere. kEngine gets cases in LoadWindow and SpecWindowBuilt. The window host gains an EngineCurveImported hook that reaches the engine window only when it is already loaded. The main-window test should loop over the commands and check that each one's enabled state matches SpecWindowBuilt, with the "not available yet" tooltip only on commands that are still unbuilt. A further test should pin down that RowsFilling keeps its value across a refill.